The synthesizer checks its configuration twice: the command line reader rejects bad words, and the synthesizer core then runs its own range checks with its own hand-written messages, such as "gap must be 2..7 cells". The two sets of limits and wordings can drift apart, and only the command line's texts are what users actually see. The range rules should live in one place, the command line, with its shared error texts, and the core should simply build the signal from a config it trusts. The summary should also stop tracking a cell count that no output line reports.

Today the synth core has a CheckConfig that returns a message string when any field of SynthConfig is out of range. It covers frameCount (0..kMaxFrames), an empty kinds pattern, pos1 and sweepStep against kPos1Max, gapCells between kMinGapCells and kMaxGapCells, cellLength, amplitude, offset, noise, lowPass, and both silences, capped at 3600 * kSampleRateHz. The floating-point checks use negated comparisons so NaN is rejected too. Each failure comes with its own text, so the wording is fixed in this file and not in the shared table of texts the command line now uses.

The command line is being rebuilt on CLI11. It reads each field as the widest type of its kind, range-checks it, and words every rejection through kSynthTexts, for example "'%s' is not a number from %s to %s". Once that is in place, CheckConfig only repeats limits that are already enforced, in wording the user never sees. I would rather delete it than keep both, because two sets of bounds drift apart. The other option, having the parser call CheckConfig, would keep the old messages alive next to the new table. The parser still has to reject NaN and inf for amplitude, offset, noise and lowPass, because the core will no longer catch them. Everything that called CheckConfig needs a look to drop the call, and any test that expects its strings has to move to the command line tests.

BuildCells also sets summary.cellCount from the size of the cell vector. The summary text in kSynthTexts prints frames, kindA, kindB, pos1First, pos1Last, samples and seconds, with no cell count. So I drop the assignment, and the field in SynthSummary probably goes with it, once I confirm nothing else reads it. AppendClosingCells has one caller and only appends a gap of zeros and then kClosingCells ones, so I inline those two AppendLevel calls into BuildCells. The order of the cells does not change.

The trailing comment on kNoiseStreamTweak, which spells out its ASCII meaning, moves into the comment above it. The value stays the same, so the noise stream and the payload symbols come out unchanged. Separately, NextU64 and NextUniform move into the anonymous namespace of the noise source, since only that file uses them. That tidies the interface but does not change the numbers they produce.

Tests should pin down that, for a fixed seed and config, the samples are the same as before, including the closing gap and the closing ones at the end. They should also check that every bound CheckConfig used to enforce is still rejected by the command line at its edges and just past them: gap 1 and 8, Pos1 1024, cell length below 3 and above 100, silence over an hour. Finally, "nan" and "inf" must be rejected for every floating-point option.